When the viewer rebuilds its scene, it first paints the window background (a stretched picture or a plain colour) across the whole client area, and then draws the frame on top. Every pixel under the frame is painted twice, which wastes time, most of all with a stretched background picture. The background should be painted only where the frame does not cover it. Where the frame cannot actually be drawn, the background must still appear in its place, so the frame area never shows stale or undefined pixels. The show window's background should look exactly as it does today.

Today `RedrawViewer`, on a rebuild, clears `paintBitmap` and calls `PaintBackground` over `ClientArea(client)`, then `PaintViewerScene`, which probably ends up in `PaintFrame`. `PaintFrame` works out the visible spans of the frame from `PictureRect(v.viewRect)` and the client bounds, applies an ROI to the frame, and either blits it directly or resizes it into `paintScratch` and blits that. So the background is stretched or filled under the frame only to be overwritten right away.

To avoid that, the rebuild has to know where the frame will land before `PaintViewerScene` runs. That geometry is computed inside `PaintFrame` right now. I will pull it out into a small `FramePart` holding the two `VisibleSpan`s, with an emptiness test and a `Target()` rectangle, built by `VisibleFramePart`. Then `RedrawViewer` and `PaintFrame` read the same numbers and cannot disagree about which pixels the frame owns. `VisibleFramePart` returns an empty part when `viewValid` is false or `displayFrame` is null, so `Target()` becomes an empty rectangle and the whole area gets background. `PaintViewerScene` probably already guards against those cases, and the extra check does no harm.

`PaintBackground` will take a `QRegion` of visible pixels as well as the full `area`. The stretch geometry still comes from `area`, and each rectangle of the region is passed only as the clip. That way a background picture lines up the same whether it is painted whole or in pieces around the frame. The other approach the code suggests is to let `PaintFrame` paint the background itself just before blitting. That still draws under the frame, so it gains nothing. The show window's `RenderShow` passes `area` as its region, so its output does not change.

Dropping the full background makes `PaintFrame`'s failure paths matter. Right now, if `ApplyImageROI` fails, or the scratch image cannot be created, or `ResizeImage` fails, nothing is drawn and the background painted earlier shows through. Once that background is gone, those pixels would keep whatever the scene bitmap held before. So `PaintFrame` will track whether it drew anything. If not, it paints the background into exactly `visible.Target()`, with the same `area`, so it matches its surroundings. The ROI also needs care. It is reset to the whole frame only after `ApplyImageROI` succeeded. In the current code an ROI failure returns early without that reset, and I keep that behaviour.

On edge cases: when the spans are empty, `Target()` is an empty `QRect`, so subtracting it from the area does nothing and `PaintFrame` returns early. That is consistent, because the background covers everything. A frame that is only partly visible gives a target clipped to the client area, so the region difference is the L-shaped or framed remainder, and `visible.intersected(area)` keeps the background strictly inside the client area. Every caller of `PaintBackground` must move to the new signature. Only the show renderer and this file appear to call it, but that still needs a search.

A test should build a viewer with a known background colour and a frame of known pixels, then check three things. Pixels outside the frame target equal the background, and pixels inside equal the frame, both at 1:1 and when scaled. With a background picture, a pixel next to the frame edge matches what a full-area stretch would produce. When the scaled path is forced to fail (for example by making the scratch allocation or resize fail), the frame rectangle comes out as background and not as leftover content, and the frame's ROI is back to the whole image afterwards.